When a save started at the "save this?" question fails while the window is closing, or a song file drop or menu action throws, the error has to reach the user as the usual error message box. It must not escape through Qt's own code. Closing should be cancelled so the window stays open and no work is lost.

Today TApplication::notify catches anything that escapes event delivery. It sorts std::exception from the rest and passes the text to ReportException, which shows it through the prompter with the application title. That covers exceptions that unwind all the way to notify. Handlers that Qt calls through its own code (action slots, drop handling, closeEvent) should not let an exception unwind through that code. They need to catch it themselves and still produce the same general error report. closeEvent in particular has to catch a failed save, call event->ignore() so the window stays open, and then report the error.

So I am adding a free ReportCurrentException(). It rethrows the exception in flight and turns it into text: what() for std::exception, "unknown error" otherwise. It then finds the TApplication via qobject_cast and calls ReportException. notify itself becomes a single catch-all that delegates to it, so the wording is defined in one place. It must only be called inside a catch block. If the instance is not a TApplication, nothing is shown, so the qobject_cast guard matters. The header needs a declaration, and the window file has to include the application header. Tests should check that a failed save on close records an error with the application title and leaves the window open.